Matching this frame's draw commands against the previous frame costs too much when little has changed. If a few commands drop out or one command changes, matching falls off its fast path. Small edits should stay cheap to match, and their areas must still be redrawn correctly.

Today IsInList on the previous list only tries m_prevNext, the command right after the last match. If that fails, it probably falls through to a search. _indexPrevious hashes every previous command from the head, including ones at or before m_nMatchedOrder that can no longer match. So removing one command costs a full hash index.

I'll scan up to kLookAhead commands past the last match before anything else. If that window reaches the end of the list, I return false. I'll also take the first command not found nearby as new without searching; matching fewer commands only redraws more. m_nMisses counts those misses. When the index is finally built, it starts at m_nMatchedOrder + 1. Since an entry's slot no longer equals its list position, PrevKey gets a pos field that _matchPrevious can use. Once matches can jump ahead, the previous commands passed over went away. _vanishUpTo(prev) probably has to mark them so their areas are redrawn.

m_nMisses starts at zero in the constructor. Where it resets per frame, and what threshold sends the search to the index, still need a look. The lookahead now checks only KRE_STATE_STALE, not KRE_STATE_MATCHED. That is probably fine because matches only move forward, but I should confirm it. kMaxDirtyRects (48) lets cutting give up and draw everything whole when a frame has too many dirty rectangles.

Tests should pin down five things. With a few commands deleted mid-list, the rest still match. A single changed command builds no index. Skipped commands' areas get redrawn. Matches near the list's end behave correctly. Past 48 dirty rectangles the output equals a full redraw.